Peak memory reported for velquo runs started by the measurement harness is inflated: it includes the harness's own memory high-water mark, not just velquo's. Reported peaks should reflect only what velquo itself uses, so memory measurements are trustworthy and comparable across runs.

SpawnVelquo builds an argv from VELQUO_BINARY plus the given args and starts the child with posix_spawn. Until the exec happens, the child runs in the parent's address space. The kernel then folds that memory's high-water mark into the child's peak resident size. So whatever the harness has ever held, including heap that malloc keeps but no longer uses, shows up as velquo's peak.

Rather than changing how the child is started, I lower the harness's own numbers right before spawning. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Calling malloc_trim(0) first hands free heap back to the kernel, so the current figure is close to real use. malloc_trim exists only on glibc, so it sits behind __GLIBC__ and needs malloc.h. clear_refs is Linux-only, and if the write fails the stream simply fails silently, which is acceptable here. The ofstream probably needs <fstream>, so I should check that it is already included. A test should check that the peak reported for a small velquo run stays low even after the harness has allocated and freed a large buffer.